The `mq` namespace names its types and helpers in lowerCamel (kafkaPtr, partitionListPtr, confPtr, clientTuning, property, clientProperties, newConf). Most of the codebase names types and functions in UpperCamel, like GroupClient and Committed. The `mq` names should follow that convention too, so that callers read consistently.

This small command-line tool builds a consumer handle with `rd_kafka_new` and holds it in `mq::kafkaPtr`. It holds the partition list in `mq::partitionListPtr`, then calls `rd_kafka_committed`. Nothing about its behaviour is wrong. The only issue is that these names are lowercase where the surrounding code, for example `GroupClient` and `ktserr::Err`, is UpperCamel. The rename has to happen in the header that declares these names, and in every user at the same time. That includes the test helpers, the raw-consume benchmark and the group client implementation. I rename outright rather than keeping old aliases, because aliases would keep both spellings alive.

In this file only the two smart-pointer type names change. The argument handling, the error messages and the 10000 ms timeout stay as they are. No new behavioural test is needed. A full build of every target that uses `mq` is what shows that no old name is left, and I still need to grep for stragglers such as `getConfig` and `tlsSettings` to decide whether they are in scope.